Renaming a tunnel is refused when its new name would take a folder that a field synchronisation still has to move to another tunnel's new name. Adding a new tunnel under such a name is not refused. The new tunnel would claim the folder, which still holds the other tunnel's pictures. Adding must be refused in the same way, with a message that says what to do.

The header already has TunnelFolderTaken, which carries the rename's message about a noted folder. It also has SetNotedTunnelFolders, which supplies the office's noted folders by tunnel ID. A rename checks these, but the add-tunnel path never consults them. So a tunnel drawn and named "North", while North's old folder waits to move to "South", would take the folder. I want a check the add path can call, CheckNewTunnelFolder(name), that raises the same exception type with wording for adding: "Unable to add tunnel…", "Synchronize the field replica again first, or enter another name". Keeping one exception type, rather than a plain KrvError, lets callers catch it the same way. The existing constructor builds the rename text, so I add a private constructor that takes the full text plus a dummy bool to tell the two apart. A static forNewTunnel then builds through it, with ErrNo::BadFileName.

frmSystem's add flow has to call the check before storing or drawing anything. A test should draw a triangle with the noted folder present and confirm several things: the exact message appears, the Tunnels table still holds only South, and the map and list each keep a count of 1. The folder's picture must be untouched, and the add button must be enabled again with cancel hidden.